The scanner bridge page test still reaches commands by POSTing JSON to the scheme's invoke path. The framework's channel no longer works that way. A JSON call is now a cancelable event that the channel's own script takes, and the answer comes back by event. Only raw-byte arguments still go over the scheme. Because the test goes around the path real pages use, it no longer shows that the scanner commands work through the channel. The test should make its calls the way the page's native layer does and check the same facts: the state document, the byte-exact model, refused actions, too-deep arguments and the allowed action.

Right now `invoke_script` builds a script that fetches '/__pelmox/invoke/<command>' with the X-Pelmox-Invoke header and a JSON body. It takes a `binary` flag to choose between reading the response as text and reading it as an ArrayBuffer to hash. It returns the HTTP status and the Content-Type header. The deep-argument loop builds the same kind of fetch by hand. The other test files are moving JSON calls onto the event-based channel, with the `pelmox:invoke` event and the `pelmox:answer` reply. The shared `kChannelCallScript` helper seems to wrap that as `channelCall`, which gives back `{ok, value}`. This test has to follow, or it tests a transport the page does not use for JSON calls.

I'll put `kChannelCallScript` in front of each script and call `channelCall(command, argsText)`. The arguments go in as JSON text, so I dump the args and then dump that string again. That way it arrives as a string literal and is sent exactly as written. There is no HTTP status any more, so I map `ok` to 200 and anything else to 400. That keeps the existing status assertions readable and keeps the 400 expected for the refused action and the deep arguments. The refusal text is in `value`, so "Недопустимое действие сканера." and the "nested deeper than 512 levels" message should still match, as long as the channel passes refusal messages through unchanged. The framework channel tests expect that same message form from `callText`.

The `binary` flag can go. The caller used to say up front whether to read bytes. Now the answer's type settles it: a string is text, and anything else is wrapped in a Uint8Array and hashed with FNV-1a as before. The content-type check cannot survive, because there are no headers. Instead I report `Object.prototype.toString.call(a.value)`, and the model call should give "[object ArrayBuffer]". That is a tighter statement than the old octet-stream header, since it says the page really gets an ArrayBuffer. The framework test for raw bytes answering a JSON call expects that same kind, so this lines up.

I also considered keeping a raw fetch for the GLB only. That would bypass the channel for exactly the case that needs covering: the 5 MiB answer to a JSON call, which the page probably fetches once by a token. Going through `channelCall` covers that path from end to end.

For the deep calls, the body expressions are already JavaScript expressions that build text, for example the '['.repeat(300000) case. So I pass the expression in directly rather than dumping it, and return `[ok ? 200 : 400, value]`. The command name is a plain identifier from the table, so single quotes are enough there.

The test should still pin down several things. The state document has `items` and no `session`. The GLB length and hash match the served model, and its kind is ArrayBuffer. A refused action answers with its text and posts nothing to the scanner, since the page's own polls are reads. Both deep-argument commands are refused before they reach the handler. The allowed clear action goes out exactly once, with the session. The using-declaration for `kChannelCallScript` has to be added next to `GuiProgram` and `Xvfb`.